The trailing comments on the globals header (record, portalCulling, backfaceCull, stencilValid) are aligned with two spaces before the slashes and padded columns. That differs from the single-space style the rest of the code now uses. They should follow the same formatting so the code reads consistently and diffs stay clean.

Right now this header declares four externs: record, portalCulling, backfaceCull and stencilValid. Each has a trailing comment, and the comments are padded so they line up in a column with two spaces before the slashes. Other headers are getting the same treatment. The random-number header and the SettingsRecord struct drop their wide padding, and a one-line randomSeed body is broken out onto separate lines. That all points to a formatter-driven style with one space before trailing comments, aligned only within each run of consecutive lines. This file should match that style so a formatter pass does not keep flagging it.

This is whitespace only. The declarations, their types and the comment wording stay the same, so nothing needs a behaviour test. The check that matters is that the formatter leaves the file unchanged afterward. I'll probably also look over the remaining headers for the same two-space alignment.